When a refined parameter ends up pinned at one of its bounds, the refinement still reports a sigma for it. For example, an occupancy held at 1 because the data want more than a full site, or qdamp held at 0. The fitter returns 0 there, and that reads as an exactly known value. The CIF then writes it with an uncertainty. Such a parameter has no meaningful error from chi2's curvature. It should report no sigma, carry a warning that names the parameter and the bound, and write no uncertainty to the CIF. Free parameters in the same fit must keep their sigmas.

Today `refine` loops over the handles and, for each one, takes `fit->sigma[k]` as sd. It pushes a `RefinedParameter` with sd and sd times sqrt(reduced chi2), and writes that scaled value into `out.uncertainties` for every entry in `handles[k].writes`. The fitter already knows which parameters ended held at a bound, because it exposes `fit->at_bound`. For those it gives 0 as the sigma, and nothing downstream tells that apart from a real, tiny error. So the text output prints 0, the JSON prints 0, and the CIF writer gets an uncertainty for a value that was never free at the minimum.

I'll branch on `fit->at_bound[k]` inside that loop. For a held parameter I push NaN for both sigma and sigma_scaled and add a new `at_bound` flag to `RefinedParameter`. I skip the `out.uncertainties` write, so no CIF value picks up parentheses. I also collect a warning that says which bound it hit. I decide lower or upper by comparing `fit->p[k]` against `handles[k].lower`, and I use `text_of` for the bound, so an occupancy at 1 reads "occ:Ni ended at its upper bound 1: it has no sigma from the curvature there". I could instead just drop the parameter from the output, or zero-fill it, but the value itself is real and belongs in the result. NaN plus an explicit flag is honest and lets each consumer decide how to render it. The correlation matrix entries for that index stay at the zeros they were assigned. The bound warnings are appended after the fitter's own warnings when the `Result` is built.

The callers need a look. In the CLI, `digits_text` of NaN is probably not what a user should see, so the table prints "at-bound at-bound" for held parameters. JSON should emit null for the sigmas, which I expect `json::append_number` already does for NaN but should confirm. I'll add `"at_bound": true` beside them. The help text and the header comment on `refine` should say that a bound hit yields a warning. The CIF writer needs no change, since it only writes what is in `uncertainties`.

One edge case is a parameter whose bounds are such that both comparisons could matter. Testing `<= lower` first is fine, because a value at the upper bound is above lower whenever the bounds are distinct.

The test generates Ni data at scale 1.2 and fits occ with scale not refined, so occ is driven to 1. It checks that occ.value is exactly 1, that at_bound is set, and that both sigmas are NaN. It checks that a stays free with a finite positive sigma, and that the exact warning appears once. It checks that `uncertainties` has no "occ:Ni1" entry, that the CIF carries a's value with its uncertainty but no " 1(", and that a scale 0.8 case stays inside the bounds with a sigma and no warnings.